The pairjoin test can only run the pairjoin it was built with, and when a row fails it reports only a short verdict. A learner or maintainer who wants to check one row against another build, or see what that row actually does, has no way to do it. The test should run whichever pairjoin the PAIRJOIN_UNDER_TEST environment variable names, falling back to the built one. Each row should say how to replay it by hand. A replayed row should make a single run and print, in words, what it sets up, what arrived and when, how the run ended, and what the row expects.

Today run_pairjoin puts PAIRJOIN_PATH straight into argv, so the binary is fixed at build time. For rows with a nonzero status, the test runs once, checks stderr and the end, and returns early. Other rows run c.runs times, both to a pipe and to a file, and report run_problem's text only on failure. Nothing explains a row to someone who runs it alone against their own build, and the quizhint test needs the same ability. So this belongs with a shared mechanism in the harness, not with something local to this file.

The harness is gaining program_under_test and replaying. I resolve the binary once, as a file-scope pairjoin string built from program_under_test("PAIRJOIN_UNDER_TEST", PAIRJOIN_PATH), and use it in argv. That mirrors what the quizhint test does with QUIZHINT_UNDER_TEST. Resolving it once means the replay command in the SCOPED_TRACE names the same program the run uses. I add that trace right after the skip check, so both branches carry a "Replay it by hand" line built from replay_command("Pairjoin/" + c.name, pairjoin).

For the report I want two helpers. setup() describes a row in words. It covers where output goes, which thread starts fail (using strerrorname_np plus the number), which worker waits how many ms, whether a worker holds a line open, whether SIGPIPE is ignored or blocked, and whether a preloaded library does the injecting. replay_report() lists each chunk with its arrival time, trimmed to five characters of std::to_string, then the end of the run from describe_end. After that come the expected text, indented two spaces per line; "nothing" stands in when no output came. The expected text for a succeeding row comes from expected::pairjoin_output_problem with an empty outcome. I cut it at "but came:" and append "and exit status 0", so the wording stays the one the failure message already uses instead of a second copy. This needs <map>, <iostream>, <algorithm> and <cstring>.

To let the status branch describe its row, I move the computation of delays and results above it. That branch still calls run_pairjoin without them, and I want the printed setup to describe what that run actually gets. I need to confirm that the rows with a nonzero status have no failing starts or slow worker, so setup() has nothing extra to report there. I also pull out expected_end so the report and the assertion message share one value.

While replaying, the loop makes one run, only to a pipe. runs becomes 1, and the loop condition skips Output::file. The failure message uses runs instead of c.runs, so it does not claim "run 1 of 20" when only one run was made. The report goes to std::cout before the problem check, so it appears whether the row passes or fails. The assertions stay as they are, so a replay still fails in gtest terms when the build misbehaves.

For tests, the normal run must be unchanged: same run counts, both outputs, same messages. With PAIRJOIN_UNDER_TEST set to the built binary, every row should still pass. With replay on, one row should print exactly one report with a setup line, timed chunks, an end line and indented expectations. The empty-output case is worth pinning too, so that "nothing" shows up, and so is expected text with no trailing newline, which should be indented without a blank line.